Converting request bytes from the ANSI code page to text costs more than it needs to. The current conversion looks up every byte one at a time, even though most request text is plain ASCII. Request parsing sits on the hot path of every connection, so I want this conversion to be faster. The output must stay exactly the same for every byte at every position. Empty input must still give an empty, non-null string. Callers should also be able to pass a byte view without copying the bytes first.

Today fromAnsi takes a const QByteArray&, allocates an uninitialized QString of the same length, and writes QChar(charOfByte(byte)) for each byte. The code page is Latin-1 everywhere except 0x80..0x9F, the Windows-1252 block. So QString::fromLatin1 already gives the right result for all other bytes, and Qt widens those in bulk. My plan is to build the string with fromLatin1 and then patch only the bytes in that block. To skip patching work on the ASCII prefix, I scan eight bytes at a time with memcpy into a quint64 and stop at the first word with a high bit set. From that point I test byte by byte, and I call text.data() only when a patch is actually needed. That keeps the string shared and avoids detaching it when nothing changes. Taking QByteArrayView lets callers that hold views avoid a copy.

Empty input is an edge case. fromLatin1 of an empty view may return a null string, so I return QString(0, Qt::Uninitialized) explicitly to keep the old "empty but not null" result. Tests should check that empty input is not null. They should also place every byte value at every position within and around a text long enough to cross the eight-byte boundary, and compare each result with the single-byte mapping.